Several viewer tests stop the cycle by pressing a key and then waiting for the picture to hold still, and each one writes out the key press and the wait, with the same 500ms and 20s values copied into every file. That repetition makes the stop step noisy to read and easy to get subtly wrong when a timing needs adjusting. Stopping should read as one step and behave the same in every test that needs it.

Right now the keys tests, the escape test and the mouse test each call on_screen.input.key with a stop key (XK_period, or the keyset's stop_forward or stop_back) and then call screen.wait_still_frame(500ms, 20s), using the returned frame index or a negative value for failure. The pair always appears together, and the numbers are copied by hand each time. If the still-window or timeout ever needs to change, every site has to be found and edited, and a site that drifts would make one test flaky in a way the others are not.

I want a single helper, key_and_wait_still, that takes the ViewerOnScreen and a keysym, presses the key, waits for a still frame, and returns the same int result. It takes the whole on_screen rather than screen and input separately, so callers pass one thing. Callers keep their own assertions and messages, like "the cycle did not stop" and the stopped + 1 step arithmetic, unchanged. The helper probably belongs in the shared test support header beside ViewerOnScreen, and that still needs a look. Other tests that press a key and wait probably exist beyond the three files I have in mind and should move to the helper too. Keys that are expected not to stop anything are a different pattern and should stay as they are. Behaviour must stay identical, so the existing tests passing unchanged is the check that matters.